A command-line restore reads the profile file twice: once to check it and once more to load it. If the file changes in between, what gets stored is not what was checked. A factory put-back also reloads from the file path instead of using the bytes saved in its snapshot. The file should be read once, and that same content should be checked and stored for both user and factory profiles.

Today `ProfileSettings::refusal` takes a filename and reads the file itself. `load` and `loadFactory` each read it again through `ReadProfileBytes`. Only the user load has a bytes entry point, `LoadBytes`, whose capital letter is out of step with the other methods. So `RunRestore` checks the file, then `PreampClient::restore` loads it by path, and the two reads can see different content. `PutBack` also splits: for profile 0 it calls `loadFactory` on the path and ignores `snapshot_.bytes`. The fix is to make bytes the unit everywhere. I will add one `loadBytes` with an `asFactory` flag, and have `load` and `loadFactory` read the file and forward to it. `refusal` will work on bytes, and a small `readFile` will be where `RunRestore` gets file-system errors from. I prefer this to adding a separate factory-bytes method, because one path keeps the checks and their order identical for both kinds.

`refusal` must cut the bytes to `kProfileFileSize` exactly as `loadBytes` does, or the two could disagree on a long input. `restore` will take the bytes, so its `FileError` catch goes away and `RunRestore` catches errors around `readFile`. `ProfileTrial`, `PutBack` and the fuzz rig must follow the rename. Tests should pin three things. First, `refusal` and `loadBytes` agree on oversized and damaged bytes for both kinds. Second, a factory put-back stores the snapshot bytes. Third, a restore whose file changes after the check still stores the checked content.